The archive framing constants (class tags, the long-count marker, the long-length byte, the wide-string marker) are each defined separately in the writer, the object reader and the byte reader. The class names live in a hand-kept array that has to match kind order. These copies can drift apart. I want one shared definition of framing and of each kind's class name. Writing and reading must produce the same bytes as today.

Right now this writer file declares its own anonymous-namespace constants: kNewClassTag, kBigClassTag, kSmallClassIndexLimit, kClassTagBit, kBigClassTagBit, kLongLength, kWideMarker, plus kSmallCountLimit for WriteCount. The object reader and the byte reader each keep their own partial copies. ClassName indexes a static eight-entry array of "CDataSen" through "CDataList". The reader uses that same array to recognise class definitions, so the array's order is an unchecked contract. I'm moving the constants into a shared framing header and pulling them in with a using-directive, so all three files see one definition.

I'm also rewriting ClassName on top of the per-kind traits, with each EntityKind<R> carrying its className. The cast maps RecordClass to a kind number by adding kEntLine, which relies on the enum running Sen..Block in kind order. The header now states that order and static_asserts kEntityKinds + 1 == kRecordClasses. List has no entity kind, so VisitKind should leave the "CDataList" default in place. I still need to confirm that VisitKind does nothing, and does not fall through to Block, when given the List value.

WriteCount now compares against kLongCount. Previously the limit was 0xFFFF, and the reader's kLongCount was also 0xFFFF. The shared constant must keep that value.

Tests should check two things: ClassName returns the same string for all eight classes, and a write-then-read round trip still resolves every class definition.